When a picture or pasted rich text is dropped but the item's drop folder or its .rtfd bundle folder cannot be created, the file is silently not written. The failure only goes to the log, so the user never learns why their paste left nothing behind. The user should be told, the same way as for other store write failures.

Today ensureItemDropFolder logs two lines through say() when ensureFolder fails and returns an empty string. createRTFDWithAttributedString does the same when uniquePathInFolder gives no name or QDir().mkdir fails. Its second log line always says "no free name", even when the real cause was mkdir refusing. The callers probably just drop the file, so nothing reaches the user. The store-error path the rest of the item data code uses, ZEVItemDataChannels::ReportStoreError, is the natural place to report this. It is meant to tell the user once per failure episode rather than once per attempt. Raising a separate alert here would double up with it.

For the folder case I pass made.error straight through. For the bundle I build one reason string that tells the two causes apart: no free name in the parent folder, or the bundle folder could not be created. I use that string for both the log and the report, so the log stops giving the wrong cause. A test should make the picture's folder impossible to create, check that exactly one alert appears, and check that the same drop succeeds once the folder can be made again.